The verified-copy test in OneWayPhases runs the same check for two buffer sizes and two hash kinds. When one combination fails, the output is hard to trace. The scoped trace names only the buffer size. The hash kind shows up on the mail-report assertion alone, and no other expectation in the loop reports it. A failure should identify its exact buffer-size and hash-kind combination on every assertion. The set of combinations should also be easy to read at a glance.

Right now the test nests two range-for loops: an outer one over buffer sizes 1024 and 32, and an inner one over hash kinds 260u and 272u. The SCOPED_TRACE sits in the inner body but prints only the buffer size, so most assertions give no clue which hash kind was running. To patch this, the first EXPECT_EQ on f.state.MailReport has a manual "<< hashKind" appended. That covers a single expectation and leaves the counters, ErrorFiles and the rest unlabelled.

I'll turn the two loops into a single loop over an explicit list of cases. A small local struct Case holds buffersizeKB and hashKind, and the four combinations are written out one by one. The trace then carries both values, along the lines of "32 KB, kind 272". Every assertion in the body picks that up, so the ad hoc stream on the mail-report check can go. I could keep the nested loops and just widen the trace, but a flat case list makes the four combinations visible in one place. It also lets a combination be added or dropped without touching the loop structure. The body otherwise keeps reading the case's fields where it used the loop variables before: f.options.Buffersize and f.settings.hashToUse. The comment about one chunk at 1 MB and three chunks at 32 KB stays true.

This covers the same four combinations as before, so what the test checks stays the same. What improves is how a failure reads.